pagrin has several rough edges. If the PDF host dies or quits in the middle of a multi-copy job, pagrin should stop at once with error 282, not keep waiting. A job or registry file that is a FIFO, a link to a device or a folder should be refused straight away, not hang or be read forever. A relative PDF name should mean the file in the folder pagrin runs in. A file name that is not UTF-8 should print that exact file. A host that pagrin starts should not keep the caller's pipes open. `pagrin --help` and `pagrin --version` should answer without writing anything, while a job file that happens to be named `--help` is still treated as a job. All of this needs tests.

Right now pagrin checks the job with `MInfCommon::FileExists` and then reads it. That check accepts anything that exists. A FIFO with no writer makes the read block, and a link to `/dev/zero` is read without end. The registry lookup probably has the same weakness. None of the current tests cover special files, a partner that leaves in the middle of a job, name encoding, working folders, inherited descriptors or command-line options. So the fixes going into pagrin itself need tests in this suite that fail today and hold afterwards.

For the partner leaving, I use a parameterised test with two cases. In the first, the peer runs in `slow:30000` mode; once `PeerCommands()` is non-empty I SIGKILL it, so it dies while working on a copy. In the second, the peer runs in `exit-after:1` mode and ends on its own between copies, the way it would on another job's AppExit. I set Copies to 50 so the partner is certainly gone before the last copy. The test requires pagrin to end within 15 seconds and to write exactly Status=ERROR, ErrorNo=282, the `[Pagrin:MainMod:Main]Pagrin` source and `PlatformError::Text(282)`. The conversation layer gets matching tests of its own, but this one checks that pagrin passes the error through and does not retry.

Special inputs form a second parameterised suite with three kinds: a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a folder. As the job file, the first two must give the "Cannot find Input file" message with a non-zero exit. I do not test a folder as the job file. As the registry file, all three must give 10001 with "Acrobat Reader EXE Path is required.", because the job leaves AcrobatPath out. A 15-second limit on the whole case catches any hang.

For the options and the working-folder tests I need to run pagrin in a chosen folder and capture its standard output. I would rather not add a folder parameter to `TestFiles::RunProgram`, so `RunPagrinIn` wraps the call in `/bin/sh -c 'cd "$1" && shift && exec "$@" > out.txt'`. The folder and the arguments go in as positional parameters, which avoids any quoting trouble. The `--help` test checks four things: the usage text starts with "Usage: pagrin JOB_FILE", it mentions `LINTOR_REGISTRY` and `DBUS_SESSION_BUS_ADDRESS`, the `--version` output starts with "pagrin ", and after `--help` and `--version` the folder holds only `out.txt`. The tricky edge case is a job file literally named `--help`, `--version` or `-job.in`. Each of these must still print, write its `.work` file (the name up to the first dot) and produce no usage text, and the peer must have received three commands.

The end-to-end cases go in `PagrinPrintTest`. For the Latin-1 name I create `caf\xE9.pdf` and also a decoy whose name contains the U+FFFD bytes, each with its own PDF bytes. The decoy must never reach the spool. The job points AcrobatPath at `/nowhere/never-started`, so the test relies on the host that is already running. For relative names, a job naming `prt1.pdf` runs first from one folder, which also starts the host through `Launcher`, and then from a second folder. Each run must print its own folder's file, and `Starts()` must stay at 1. That proves the host's own folder plays no part.

For descriptors, I open a pipe before running pagrin so that the child processes probably inherit it, then close my write end once pagrin has finished. Polling the read end must report POLLHUP within 3 seconds while `ServiceAnswers` still confirms the host is alive. If the started host kept a copy of the write end, the poll would time out.